Discovery of contacts and calendars fails against hosted services that keep a user's principal or collection homes on a different host from the address the user entered. Redirects from /.well-known/ or a moved DAV root also read as a wrong password, because the password is not sent on after the redirect. Discovery should follow such leads to other hosts when they are https, or when they point at the local machine. It should treat an explicit :443 or :80 as the same server as no port. Item addresses should be checked against their collection.

Today ResolveHref resolves an href against a base, drops the fragment, and returns it only when UrlOrigin of the result equals UrlOrigin of the base. UrlOrigin builds scheme, host and whatever port was written, so a server entered as host:443 and hrefs that omit the port count as two origins. Their hrefs are then thrown away. Discovery in HomesFrom uses that same-origin ResolveHref for homes and the principal, counting from the effectiveUrl libcurl reports after following redirects. A hosted service whose principal lives on another host yields nothing. A redirect that libcurl follows arrives without credentials, so the 401 looks like a bad password.

My fix keeps the strict rule where it matters and adds a looser one only for discovery. I split the resolution into an internal Resolved, which returns the absolute URL with the fragment cleared and the default port dropped, or empty when it has no origin. ResolveHref stays same-origin on top of it. ResolveDiscoveryHref also accepts an https result or a loopback host. The code also suggests a simpler route: relax ResolveHref itself. I do not take it, because item listing and fetching still rely on it meaning "this server". For the same reason DavItemRef moves from a path to a URL on the collection's origin, with IsItemOf checking that a listed URL sits directly under its collection.

Edge cases. UrlOrigin asks curl for the port, and Resolved for the whole URL, with CURLU_NO_DEFAULT_PORT. Part probably has to pass that flag through. NormalisedUrl runs the server address through Resolved against itself, so m_serverUrl and m_origin compare the same way hrefs do. It falls back to the input when that fails. Loopback must be strict. "127." as a prefix alone would let a name like 127.example.com through, so I require only digits and dots after it, plus localhost in any case and [::1]. I make the same tightening to IsLoopback in the settings code. IsItemOf needs a collection ending in '/', a strictly longer URL with that prefix, and no further '/' after it.

Elsewhere, libcurl stops following redirects. The HTTP layer captures the Location header and clears it per response. DavClient gets a DiscoveryPropfind that follows 3xx answers itself through ResolveDiscoveryHref, five steps at most, and leaves url as the address that answered. HomesFrom then counts relative hrefs from that address instead of effectiveUrl. Get and Delete take URLs, and the collection comment notes that a hosted service's collection may be on another host.

Tests should pin down several things. Host:443 and host must resolve to the same origin. A plain-http href to a foreign host must be refused by ResolveDiscoveryHref, while https to any host and http to 127.0.0.1 or localhost are accepted. 127.example.com must not count as loopback. IsItemOf must reject nested paths and the collection itself. The fuzz harness should also check that whatever ResolveDiscoveryHref yields for arbitrary hrefs against its base is empty or starts with https://.